Opening the accounting-export window while another program holds the company is confusing today. The start-up's script shows its own "Aviso al Operador!" box carrying SQL Server's English lock text, and that comes on top of our own box. The user should get one box, in Spanish, titled "Empresa en uso". Anular should keep the window from opening. Omitir should open it, and closing it must not write half-read settings back over the saved ones. Separately, clicking the main window's close box while a modal check runs does nothing visible. The user should be told the program will close when the task ends, and it should then actually close.

Today, when the export window is opened from the main window's menu and another program is holding the company file, its load runs into the lock more than once. It goes through the start-up's own error script, which adds an "Aviso al Operador!" box carrying SQL Server's English message, so the user answers several boxes for what is a single action. If the user skips past them, the window still opens with fields its load could not read. When it closes, it saves those fields as they stand, which can overwrite good settings such as TAREACONT with whatever happens to be in the box.

The wanted behaviour is the same rule the correction and adjustment runs are getting: one lock question per action, in the program's words. The window's load is that one action. Anular means the window is never shown and gets deleted. Omitir means it opens, but it remembers which settings it failed to read and does not write those back when it closes. I prefer this to reloading or retrying silently, because the user has already been asked and has chosen. Asking again on close would break the one-question promise.

The second problem is the close box during a modal run. Qt drops the close event while a modal loop is active, so the main window has to catch that request itself, through CierrePedidoDuranteModal, and act on it. If nothing is running, it should do nothing, the same as any program whose box is still open. It should leave the status line empty and not end the script. If a run is active, it should put "El programa se cerrará al terminar la tarea en curso." in txtStatus and close once the run returns, not while it is still going.

There are edge cases. The lock has to be held only while the menu action fires; I scope EmpresaTomada around the trigger so the close-time write sees a free file. For the test I set CommandTimeout to 1 so the wait is short, and I restore it to 30 afterwards. A window rejected by Anular may only be scheduled for deletion, so the test dispatches the pending DeferredDelete events before looking for FrmEstudioContable children. Otherwise a dying window could be counted as open.

For the tests, I loop over Anular and Omitir under SCOPED_TRACE, clearing the script with Olvida and setting each answer first. Each pass asserts exactly one question titled "Empresa en uso", and prints the last text if there are more. Under Anular, no export window exists. Under Omitir, exactly one is visible; the test types "otra" into txtfields[1], closes it, and confirms TA_CONFIGURACION has no TAREACONT row. The respuestas constants come from the pasos header, so that gets included.

For the modal close, the test gives VentanaBase a small subclass so it can call Corre with a callback. It asks to close once while idle and checks that nothing happens. It asks again inside the run and records the status text and whether the script has finished at that moment. Then it processes events, up to 100 times, until the script reports finished. The existing close-during-line-check test should end the same way, checking that the program really terminates rather than only that the run completed.